The card manager has no application icon. The window and taskbar fall back to a generic picture, and the desktop entry has nothing in the icon theme to point at. I want a proper icon in the same style as the front panel: a memory card with gold contacts, a small take grid with one lit take per track, an accent bar and a knob. It should look the same at every size from 16 to 256 pixels and also come as a scalable SVG. Like the other panel art, it should be generated at build time so that every build produces identical files.

Today the art generator's `main` accepts exactly one argument, the output folder. It creates that folder if needed and runs through the `pictures` table: panels, grid, knob faces and glyphs. Each one is written with `Save`, and the program exits 1 if any write fails and 2 on bad usage. The only things that affect the output are this file and the DejaVu fonts. I want to keep that property for the icon.

Two outputs are needed. Start-up wants PNGs at 16, 32, 48, 64, 128 and 256 pixels to use as a built-in fallback, probably loaded from resources under the art prefix. The desktop entry's icon theme wants an SVG plus the same PNGs. If I drew the PNGs by hand and wrote the SVG by hand, the two would drift apart. So I will describe the icon once, as a list of shapes on a 256 × 256 canvas. Each `IconShape` is a path, a top-to-bottom fill gradient, and an optional stroke. One routine paints the list into any size by scaling the painter, and another serializes the same list to SVG text. The other obvious route is to write only the SVG and rasterize it. That would likely pull in an SVG renderer the generator does not use now. Painting shapes directly also keeps the icon consistent with how the rest of the art in this file is drawn.

The icon files go to an optional second folder rather than the first. The theme files are installed somewhere other than the embedded art, and keeping the argument optional means existing one-argument calls still behave the same. Folder creation becomes a small lambda returning `std::optional<QDir>`, so both folders fail the same way: the same message and exit 1.

The SVG writer has several details to get right. `QPainterPath` stores rounded rects, ellipses and `quadTo` segments as cubic curves, so the path-data writer has to emit `C` for a `CurveToElement` and continue with its two `CurveToDataElement` points. Numbers are printed with two decimals, with trailing zeros trimmed, and "-0" becomes "0" so the output stays stable. A gradient is written only when the top and bottom colours differ. It uses `userSpaceOnUse` with the path's bounding-rect top and bottom, which matches the `QLinearGradient` the painter builds from the same bounds. Shapes with no fill, such as the shine line and the knob pointer, get `fill="none"`. Translucent colours need explicit `stop-opacity`, `fill-opacity` or `stroke-opacity`, because `HexRgb` drops alpha. The caps and joins in the SVG must be round to match the painter's `QPen`. The text file is written through `SaveText`, which checks that every byte was written and then flushes, in the same way `Save` reports failures.

Other parts of the build need work too. The build rules must pass the second folder. The resource file must list the icon PNGs where the application loads them from. The install step must put the files into the icon theme under the desktop id, and whether those names line up still needs a look.

Tests should cover usage: one or two folder arguments succeed, any other count exits 2, and a folder that cannot be created exits 1. The icon folder should contain `icon.svg` and six PNGs whose pixel sizes exactly match their names. Running the generator twice should produce byte-identical files. The SVG should be well-formed XML with a 256 viewBox. Ideally, a rendering of the SVG should roughly match `icon-256.png`.